Each codec's malformed-file test keeps its own copy of the case table type and checking loop, and the copies check different things. The JPEG one assumes every result comes back without a block and skips cases in a roundabout way. I want one shared set of expectations for every reader: the expected status, a block exactly when the file reads, and a valid block whenever one comes back.

Right now the JPEG test defines a local Case struct and loops over the cases. For each one it checks the status and that the block is empty. That holds only because every JPEG case here is expected to fail. The BMP test has the same struct but also lists files that should read, so its loop has to check something else. I'm moving the case type and the loop into the shared picture-files test header as a template that takes the reader. It asserts that the block is empty exactly when the status is not Read, and that a returned block passes DibPixels validity. The JPEG test then only builds its table and hands it over together with ReadJpegMemory.

The old loop also skipped any case whose file was empty unless it was named "empty". That is how the endless-scans case dropped out when Pillow wasn't there to build the progressive source. That rule is implicit, and it would quietly hide any other case whose bytes came out empty by mistake. I'd rather say it outright: if scans is empty, pop the last entry, which is the endless-scans case. That means the table can no longer be const, and the endless-scans case has to stay last in the list. I still need to check that "huge" doesn't depend on Pillow too, because it would no longer be skipped.